The networking layer keeps its connection state in hidden globals. Every process that uses it (the headless bot, the dedicated server, the game client) resets those slots by hand with resetConnSlots and then calls net functions that quietly act on that one shared state. This makes the ownership of connection state unclear and ties each process to a single implicit session. Each of these programs should own its network session explicitly and pass it to every networking call, with shutdown, stepping and waiting behaving as they do now.

Right now runBot calls resetConnSlots, then netJoinStart, then runs its step loop through runStep and waitUntilStep. It ends with netShutdown, either when the starter process is gone or from endQuietly when a step reports an exit code other than zero. None of these calls say which connection state they act on. They all reach into the net module's globals. The server and the client app follow the same pattern. So the cause is plain: the session is global and the reset is a separate call that is easy to forget.

I'm going to give the bot a NetSession of its own. It will be a function-level static, not a local, because the session holds every peer's held records and that is probably too much for the stack. Whether a zero-initialised static fully replaces what resetConnSlots did still needs a look in the net code. It matters most for the client, which has no reset of its own any more. Holding the session as a static also means runBot is not re-entrant, which is fine for a one-shot process. I'm threading it by reference through netJoinStart, runStep, waitUntilStep and netShutdown. endQuietly takes it as a new first parameter. The server stores a NetSession reference in its Server struct so that callbacks like sendHeartbeat can reach it. The client passes gameNet through chooseGame, hostGame and joinGame. While I'm in these files I'm also sorting the includes.

Tests should check two things. First, that a bot and a server can run in one test binary with separate sessions without clobbering each other. Second, that netShutdown on the passed session still runs on every exit path: the starter being gone, and a nonzero step ending.